Exported videos are silent today: the FFmpeg video encoder writes only the H.264 picture stream, so any sound the program produces is lost in the file. When the video settings ask for a sound track, the file should carry one beside the frames. The sound is interleaved 16-bit stereo that the caller hands over in chunks of any size. A video opened without sound should refuse audio with a clear error.

Right now TFFmpegVideoEncoder::Open opens the muxer, the codec and the swscale converter, then adds a single video stream. AddFrame, Encode and Finish only ever touch that stream, and Finish drains the video codec and then finishes the muxer. The encoder interface now has a pure virtual AddAudio, and the settings now carry audio, audioBitRate and audioCodec. So this encoder has to implement AddAudio. I plan to keep the AAC side in its own TFFmpegAudioTrack, held as a unique_ptr that stays null when there is no sound, so the video path does not fill up with resampling and frame-size bookkeeping. The audio stream has to be added in Open right after the video stream and before any packet is written, because the muxer can only take new streams before it starts writing.

AddAudio checks fOpen first, then checks whether the audio track exists, and then hands off to it. The message "the video was opened without sound" matches the threaded wrapper, which refuses the same case before queueing. In Finish, the audio track has to flush its last partial frame and drain its encoder after the video drain and before the muxer's Finish, so that every packet reaches the file before the trailer. Release resets the track alongside the other resources. Tests should check that audio is refused when the video was opened without it, and that a finished file with sound holds two streams and its audio lasts as many samples as were given.